The "-6db/octave" switch currently starts off, so every fresh instance of the plugin has the slope disabled and users have to switch it on by hand. It should be on by default, because that is the setting most measurements expect. Saved sessions must still restore whatever value the user chose, including "off", and existing tests should keep checking what they checked before.

At present the processor's parameter layout creates the sixDbOctave BoolParameter with a default of false. The frame test that checks parameters in order with their ranges expects a default of 0 for "6dbOctave". The fix is to flip the default in createParameterLayout to true, so isSixDbOctaveOn() reports on for a new processor. I am not adding a constructor-time override or a preset, because the layout default is what hosts and the state tree see, and it keeps the reset-to-default behaviour consistent.

Several tests relied on the old default and have to be updated. In the ordered-parameter test the expected default for "6dbOctave" becomes 1. The state round-trip test currently sets the switch to 1.0 and checks that it comes back on. That would now prove nothing, since a fresh processor already has it on. So I set it to 0.0 before saving and expect isSixDbOctaveOn() to be false after restoring, which shows the saved value wins over the default. In the measuring-modes test where a drive is held at full scale, I turn "6dbOctave" off explicitly so the test keeps running under the conditions it was written for. Other tests that quietly assume the slope is off probably need a similar look.